Listing a day's archive page still decodes the whole file into memory before any headline is found. For large pages this makes memory use peak at the full text size, and the UI waits for the decode to finish before the first rows appear. The page should be scanned while it is being decoded, so that only a small window of text is held at a time. The rows must match what the whole-text scan produces, and a page that cannot be opened must still be reported as not downloaded.

Right now HeadlineLists::list calls decodeLoweredFile, which decodes block by block but ends up with the whole lowered text. It then sizes the model with estimateArchiveEntries over that text and runs scanArchiveEntries over it. parseArchiveFile follows the same path. I want a scanFile on the page-text buffer that feeds the same sink while decoding. To share one scanner, I plan to abstract the text the scan reads: a whole-text view, and a streamed one over a page stream. The streamed view registers the scan's needles, finds the start marker, and answers "is this position past the end marker" from the first end marker seen so far. That answer is only sound if the end marker really exists. So scanFile first checks the file's last bytes, and when the marker isn't seen there it decodes the whole page as before. The estimate also changes: an `expect` callback receives the likely entry count before the first chunk goes to the sink, so the model can reserve rows. parseArchiveFile gains a blockBytes parameter so tests can vary the blocks. I also want textCapacity() exposed so a test can check that only a window was held.

The test should compare the streamed rows with the whole-text rows across several block sizes. The cases are anchors that never close, missing brackets, no start marker, the end marker twice, the end marker before the start, lower-casing that lengthens text, invalid bytes, and tails where the marker is absent, far from the end, or has bytes that start mid-character. A read that fails midway may leave rows already delivered, and I'll document that.